When a recalled text report is longer than a report can hold, the preview note and the save-over question always say "its first 81 lines". That is often untrue. A file that runs past the 64 KiB read keeps fewer lines, and its last kept line can be a fragment cut mid-line. A file of 81 lines followed only by empty lines is reported as longer when it is not. The warning should name exactly what is kept, keep only whole lines, not flag trailing blank lines, and make "No" the default answer, since saving over the file loses the rest of it.

At present `readTextReport` reads one byte past `kReportBytes` and sets `cut` when that byte exists. It then truncates at the byte bound wherever that falls, so the last line can be half a line. It also sets `cut` whenever the split gives more than `ReportModel::kLines` lines, even when every extra line is empty or just "\r". The single flag cannot tell the messages how much was kept, so they hard-code 81 lines.

I'll replace the flag with a three-way extent: the whole file, its first lines, or only the start of its first line. The start-of-first-line case arises when the first line is longer than the bound. A bool plus a line count would also work, but the start-of-line case needs its own wording, and the count is already known from `ReportLineCount`. On a byte cut, I check whether a line ends exactly at the bound: either the byte past it or the last byte inside it is '\n'. If not, I drop back to the last '\n'. Only when there is none do I keep the fragment and mark it as the start of the first line. For the line limit, I only mark the read as cut if some line past the 81st is non-empty. A byte cut stays marked even if the extra lines happen to be empty, because the unread bytes are unknown.

The wording moves into two helpers, `recalledCutNote` and `recalledCutQuestion`, built on one private description. That way the preview and `mayReplace` cannot drift apart, and singular "is" versus plural "are" follows the count. The lines kept are `ReportLineCount + 1`, since the count names the last line. Beyond this file, `ReportModel` needs the new enum, its `recalledCut()` helper and the new parameter on `recallReportLines`. `mayReplace` has to use the question with a No default, and the recall path has to pass `read.kept`. The preview presumably needs to show the note instead of its fixed text, which still needs a look.

Tests should cover several cases. Exactly 81 lines, with or without a final line end, and 81 lines plus one empty line all count as whole. With 82 lines, the first 81 are kept. With 81 wide rows, the byte bound keeps 72 whole lines. A single 70 KiB line gives "the start of its first line", and agreeing to save writes its first 64 KiB plus CRLF. Each case should also check the file on disk after the user agrees to replace it.